At the end of a section, classification groups tokens into classes, but each member token still carries its own bitmap, size and top-row position. Nothing moves members onto their class's template, so the output cannot code them as instances of the class symbol. A step is needed that gives every member of a coded class the template's bitmap, size, row width and symbol record, placed by the member's offset so an exact member is covered pixel for pixel. Separately, the token document and the JBIG2 output each define their own symbol record. They should share one record.

Right now the deskew code creates per-page symbol variants as `TclySymbolRecord` values, filling the third field from `shared->pageDictionary`. That struct is declared in the token records header. The JBIG2 output declares its own `TclySymbolRecord` with `bitmap`, `link` and `pageFlag`. Two definitions with the same name but different field names cannot both stay. I'll remove the token-document copy and include the output header instead, typing `link` as a real `TclySymbolRecord *`. That means the deskew code reads `shared->pageFlag`, and the existing variant test compares against `v->bitmap` rather than `v->bits`.

The missing step is the hand-over from classes to tokens. Each `TokOutClass` in the section's list holds a template in `head` and, when it is coded, its symbol record in `head.user`. Its members are `TokOutMember` records whose `user` is the token and whose `x`, `y` give the member's top-left corner relative to the template's. I'll add `applyClassTemplates` to the deskew file, next to `rotateTokenPositions`.

For each member, the template's left column is `x - member->x` and its top row is `top - member->y`. Tokens hold their top row up to this point, but instances are placed by bottom row, so the new y is `top - member->y + head.height - 1`. The token then borrows `head.rows` with `ownsBits` set to 0, after releasing its own bitmap if it owned one. It also takes the template's width, height and words per row, and `symbol`. I prefer this to copying the template, because the symbol record already owns the rows.

Edge cases are straightforward. A null class list returns OK. A class with no record, or with no member list, is skipped untouched. A member whose `user` is null is refused through `qtz::report` with `QTZ_ERR_ASSERT`, which the header documents as 10003. Negative offsets, from a member larger than the template, move the left column right.

The test should cover the template itself, a smaller member inside the template, a larger member sticking out, and a one-pixel member at the origin. It should check x, bottom row, size, borrowed bits, `ownsBits` and `symbol`. It should also confirm that a member of an unrecorded class stays unchanged, and that a member without a token is refused.